The benchmark source for the SQL statement round-trip does not follow the project's formatting style. Its include block, the password lambda, and the long BENCHMARK registration chain are laid out differently from what the formatter expects. Bring the file into line so format checks pass and the code is easier to read, with no change in behaviour.

The file is a Google Benchmark source. It has a blank line between the QCoreApplication include and the benchmark/benchmark.h include, so the two sit in separate blocks. The password helper is a one-line lambda that returns std::optional<QString> with "BENCH". BM_StatementRoundTrip is registered in a single long chained call with Arg(0), Arg(1), ArgNames({"postgres"}) and Unit(kMicrosecond). Those lines are probably longer than the configured column limit, and the include spacing differs from what the formatter produces. That is likely why a format check flags the file.

I only want to apply the formatter's layout. I will join the includes into one block, give the lambda body its own line, and put each builder call in the registration chain on its own indented line. This is whitespace only. The arguments, arg names, unit and password value stay exactly the same, so no test change is needed. Building the file and getting a clean format-check run is enough.